When the user's home directory does not exist yet but could be created (its parent is writable), the device root is not placed under the home and the fallback is used instead. A missing home that can be made should be made along with the state directory. A home that cannot be made, like nobody's /nonexistent, should still fall back.

Today CanHold takes both home and root and walks up from root toward home. It stops at the first existing ancestor and accepts it only if it is a directory and either is the root itself or is writable and searchable. If the walk reaches home without finding anything, the length check returns false. So a home that does not exist always sends Choose to CheckedFallback, even when home's parent would let us create it. That bound is the cause. I am dropping the home parameter and letting the walk go up until it reaches "/" or an empty string. The empty check guards the loop in case FileUtil::Parent ever returns an empty path, and the "/" check stops it at the top.

Existing homes behave as before: stat succeeds on home, and the writable check decides. For nobody's /nonexistent, the nearest existing ancestor is probably "/", which is normally not writable, so it still falls back. I am moving the comment about this case into CanHold. Tests should cover three cases: a missing home under a writable parent chooses home + "/.local/state/brelta-device", a missing home under a non-writable parent falls back, and an existing home that is not writable falls back.